Screen-reader users cannot follow the survey grid or the status lamps. The contamination cell shows its level only as a number and a colour. A reader that reaches it hears a bare value, without the detector's address or what the level means. The cell should be spoken as one phrase: the address, the level and its band. The wording should match the legend and the reports, including for saturated, unknown and absent detectors.

Right now the contamination cell gets `level_text` for its display and a colour from `show_record_colour`. The band meaning lives only in that colour and in the tooltip built in `show_record_row`. Assistive technology therefore gets no band word and has to guess the address from the row. I want a small pure function in the survey layer, `record_phrase(address, record)`, that composes "adres N, level, band". Keeping it in the survey layer rather than in the widget code makes it testable without Qt. The window side can then set the accessible name from it in `name_record_cell`, and the tooltip can also serve as the accessible description.

The edge cases decide the tests. A negative percentage still reads as clean ("-25 %, czysta"). A saturated reading says "nasycona" in place of a number but still gives its band. A record with 0xFFFF in its first three values gives "poziom nieznany" with no band. An absent record says only "nieobecna". Addresses 0 and 31 cover both ends. Reusing `rated` and `absent_record` from the existing band tests keeps the band thresholds consistent with `detector_band`.